When a prepared query runs, the engine lock is released and taken again around index validation even when the engine options don't ask for validation. The lock should stay held from the transaction event to the open unless validation will actually run.

Today rcStmtRunPrepared takes the parser lock for the transaction event, drops it, calls rcStmtValidateIndexes, and takes the lock again before the open. The early return for a statement without a planner, or without RC_OPT_VALIDATEINDEX in engineOptionMask, only happens inside rcStmtValidateIndexes, after the lock is already released. So every query execution that does not validate lets go of the lock and retakes it for nothing. Another thread can get in between the transaction event and the open, and we pay for an extra release and take.

I'll move the planner and option test into its own const predicate, rcStmtValidatesIndexes, and declare it beside rcStmtValidateIndexes. The validator keeps calling it as its guard, so both places use the same condition. The caller can then hold the lock in a std::optional, and reset and re-emplace it only when the predicate says validation will run. Validation still has to happen outside the lock, because it runs statements of its own.

Edge cases: a transaction-event error skips validation entirely, and a null planner must not dereference. A test should check that the lock is never let go when the option is off, and that validation still runs when the option is on.